The selftest header does not follow the project's formatting rules, and neither do several other files. Trailing comments are padded with extra spaces instead of the standard two. The slot-number enum packs several enumerators onto each line. Elsewhere, one-line functions and short if/else bodies are laid out in more than one style. Running the formatter over these files produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly. Behaviour, values and layout of every type must stay unchanged.

The header defines the selftest error codes in SelftestError, the slot indices in SelftestSlotIndex, and the SelftestConfig record. Its trailing comments were aligned by hand. SELFTEST_ERR_DIN through SELFTEST_ERR_AIN_DAUGHTER use a wide gap before "//", and so do SELFTEST_ERR_SD_WRITE, SELFTEST_ERR_PHASE and SELFTEST_ERR_CALIBRATION. The SelftestConfig fields model, board, stage, waitHours, gen2v3 and operatorNumber are padded in the same way. SelftestSlotIndex packs three to five enumerators onto each line. None of this matches the formatter, so each formatter run rewrites these lines. That churn makes real edits harder to read in review.

The cause is plain. The other files have the same problem in their own spots. There are padded comments on constexpr GPIO constants, and on struct fields in the MDU model, the extended log config and the Modbus settings. Short functions such as tableLine, usbGetPortsNumber, clamp and expanderOps are spread over several lines. Some short if statements put the body on its own line, where the formatter joins them onto one. Others put both branches of an if/else on one line each, where the formatter splits them.

I will apply the formatter's output as is, with no hand edits to match it. I could hand-tune a layout I like better, for example keeping SelftestSlotIndex compact because it reads well as a table. But then the file would drift again on the next formatter run. Another option is to wrap the enum in formatter-off markers. That would make it the one exception in the codebase for a cosmetic gain, so I won't. With one enumerator per line, each slot value is easy to find and easy to change alone. Comments get the two-space separation, and within each group of consecutive lines they stay aligned to the longest line, which is what the formatter produces.

I have to check that nothing but whitespace moves. Every explicit enumerator value stays the same, from SLOT_EMETER_M1 = 0 through SLOT_EMETER_M3 = 2 and on to SLOT_EEPROM = 24. The error codes stay the same, ending with SELFTEST_ERR_EXTERNAL_MODULE = 116 and SELFTEST_ERROR_COUNT = 117. The field order in SelftestConfig must not change, because other code reads this record and its layout has to hold. Where a comment gives a range, such as "92 write, 93 read, 94 compare", the text stays word for word. In the expander file, the nested ternary that picks the dins pointer gets the formatter's odd-looking alignment. I keep it, because reflowing it by hand would just start the drift again.

Other files change with this header. The reformatting covers the selfcheck source, the expander device ops, the USB report helper, the relay MDU model header, the extended log config, the Modbus settings and the camera pattern tool. It is done as one pass so the repository reaches a single formatted state. Probably other files still differ from the formatter's output too. A full formatter check will tell me whether any remain.

For testing, the key check is that the formatter in check mode reports no differences on these files. The build should produce identical behaviour, and existing unit tests should pass unchanged. Any static_assert, such as the one on sizeof(ExtendedLogConfig) == 1, keeps holding, because no declarations change.